The text viewer window hides the ends of long lines. Lines wider than the window run off to the right, and the reader has to scroll sideways to see them. The default window size also leaves too little room, so eighty columns plus the vertical scroll bar do not quite fit. When a search finds a match, the match can land at the very top or bottom edge of the view, where it is hard to spot. I want long lines to wrap within the window. I want the default size to fit eighty columns and the scroll bar together. I want each found match placed where the eye finds it easily.

Right now TFTexte sets edTexte to NoWrap, so a line longer than the viewport simply extends past the right edge and a horizontal scroll bar appears. The initial size is computed as 82 widths of 'M' plus 60 pixels. That margin has to absorb the frame, the layout spacing and the vertical scroll bar, so the eightieth column can end up partly covered. In Chercher, a successful find moves the caret, and the editor only scrolls far enough to make it visible, which often leaves it on the first or last line shown.

I'll switch the wrap mode to WidgetWidth so lines fold at the viewport edge. The texts are laid out in columns with spaces, so wrapping can break the alignment of an over-long line. Hiding content is worse, though, and at the default width normal lines won't wrap at all. For the size, I'll ask the style for PM_ScrollBarExtent instead of guessing a constant, since scroll bar width varies between platforms and themes. I'll also widen the column budget to 84 so there is slack. The result is still bounded by ClientMaximal, so small screens keep the current cap. This needs the QStyle include. After a successful search I'll call centerCursor, and only in the found branch, so a failed search leaves the view where the reader was. Near the start or end of the document, centering can't be exact, and Qt handles that.

To check: open a text with a line longer than the window and confirm there is no horizontal scroll bar. At default size, eighty characters should show fully beside the vertical bar. A match found far down should come up mid-view.